Encrypting a tree with many small files is slower than it should be. Every file needs a fresh block of key material, and each block is fetched from the random generator separately. Each fetch costs a system call. Key material for small blocks should come at a lower per-file cost. Draws must still never repeat, whether on the same thread, across threads, or between a parent process and a child it forks.

Right now `VLSectionEncoder::begin` fills its key block, which holds an IV and an optional 16-byte HMAC key, by calling `randomBytes` directly. That goes to OpenSSL's generator on every call. The cost is mostly the generator's own fork check, which is a system call, so one small file means one system call. The fix I want is to fetch bytes a kilobyte at a time and hand them out in small pieces. I'll put this in a separate entry point next to `randomBytes` and switch the encoder to it.

I'll use a `thread_local` pool rather than one shared pool behind a mutex, so concurrent encoders never contend or lock. Pool memory is a `SecureBytes`. Bytes are cleansed as soon as they are copied out, and whatever is left is probably wiped when the thread's pool is destroyed. Requests larger than a quarter of the pool go straight to `randomBytes`, which keeps refills from being wasted. Fork is the tricky case, because a child inherits the parent's unused pool bytes. I'll register a `pthread_atfork` child handler once through `call_once`. It bumps an atomic generation counter, and the pool drops its remaining bytes when its own generation is out of date. If a refill fails, the call returns false, just as `randomBytes` does. Other callers of `randomBytes` that draw key blocks probably deserve a look too.

The test should check three things. First, draws on one thread never repeat across several refills: 200 draws of 48 bytes. Second, a draw on another thread is distinct and no draw comes back empty. Third, after the parent has partly consumed its pool, a forked child's first draw differs from the parent's next draw.